In PCI mode, users type a local-space address such as 0 into the console and get only "Invalid address!". Nothing tells them that console addresses are host addresses and that s0..s3 name the local spaces. The console should add a short note once per run, on the window's status bar or on standard error when headless.

Today ConsoleMemory reports a host address outside every mapped window as "Invalid address!" and leaves it at that. The message is correct, but people who think in local-space addresses hit it over and over without learning why. I'll keep that message unchanged and add a single hint, kept as a shared constant, kHostAddressHint, so the console code and the tests agree on its text. The hint goes through the frame's status note when a frame is attached, and to standard error headless. It is limited to PCI mode. An atomic flag makes it fire once per ConsoleMemory run, because repeating it on every bad address would be noise. A private helper will hold both the report and the once-only check, since both db and eb need it.

The display-failure test attaches a RecordingFrame. It runs "db 0", still expecting the unfinished line. It then runs "eb 0 1", checks that the second row reads "Invalid address!", and checks that the frame recorded exactly one note with the hint text. The frame is detached before the "???" parse-error cases, which are not address failures and should not trigger the hint. A headless run of "db 0 l 40" and then "db 0" should print the hint exactly once on the combined output.